On Windows, `--output` writes the metrics to a temporary file named after the output plus ".tmp-" and the process ID, then renames it over the output. That name can be guessed. Whatever already stands under it, a file or a link, is opened and written through. A long output name can push the temporary name past the path limit. An output that is a directory or a link is not refused with a clear reason. I want the output replaced whole or left untouched, nothing left behind on failure, and a message that says why.

Today the Windows layer gives the caller four steps. `open_replacement` builds `path + ".tmp-" + pid` and opens it with `_wfopen(..., L"wb")`. `sync_file` calls `_commit`, `replace_file` runs `MoveFileExW` with replace and write-through, and `remove_file` deletes the temporary. The caller writes the exposition through a `FILE*` in between and gets back only an errno value. Nothing looks at what `path` itself is before the rename.

The trouble starts with the temporary name. The process ID is foreseeable, and "wb" opens whatever entry already has that name and truncates it, so a file or link planted beside the output is written through. The name is also the output's length plus a suffix, so an output name near the system's limit leaves no room for it. And when the output is a directory or a reparse point, the only result is some errno from `MoveFileExW`, with no readable reason.

I will collapse the four steps into one call, `replace_file(path, data, failure)`, that takes the whole exposition as a string. That means `write_exposition` has to append to a `std::string` instead of printing to a `FILE*`. Having the bytes up front lets this layer own the handle from creation to rename, so the stdio stream and `_commit` can go. The temporary is made with `CreateFileW` using `CREATE_NEW` and share mode 0, so only a new entry is ever opened and nobody else can open it meanwhile. Its name takes 64 random bits from `rand_s`, which needs `_CRT_RAND_S` defined before the includes. Formatted as `.morlith-metrics.%08x%08x.tmp`, the name has the same length whatever the output's. A collision (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) draws again, up to 100 times; any other error stops the loop.

Before that, `GetFileAttributesW` on the path refuses a directory or reparse point. The refusal has error 0 and a reason that ends a sentence. A missing path gives `INVALID_FILE_ATTRIBUTES` and goes ahead. The directory is everything up to the last slash or backslash, or empty for a bare name. `WriteFile` takes a `DWORD` count, so I write in pieces of at most 1 << 20 bytes and treat a zero-byte write as `ERROR_DISK_FULL`. Next comes `FlushFileBuffers`, then `CloseHandle` before `MoveFileExW`, since an open handle with no sharing would block the rename. On any error after the temporary exists, I delete it so the directory is left as it was.

Outside this file, the header replaces the old declarations with `output_failure`, which holds error, reason and subject. `write_out` turns a failure into "cannot write" or "refusing to write" on standard error and returns 2. Standard output gets a matching `stdout_status`. The POSIX implementation has to provide the same `replace_file`; the header's promises about mode, owner and links under root are its job and still need a look there.

Tests should check these cases:
- Replacing an existing output leaves exactly the new content and no `.morlith-metrics.*.tmp` entry behind.
- An output that is a directory, or a symbolic link or junction, is refused with the reason and left unchanged.
- An output in a missing directory fails with an errno message and creates nothing.
- An output name near the path limit still succeeds.
- Data larger than one write piece arrives whole.